The helper that waits until a display's main loop is serving UDP datagrams lives privately in the UDP burst test file, so other reliability tests can't reuse it. It should be available from the shared reliability test support, so any test can wait for the loop to serve before it measures anything.

Today WaitUntilTheLoopServes is defined in an anonymous namespace inside the UdpBurst test file. It sends a ValidMessage every 40 ms, with values counting down from -1.0, until five consecutive checks of UdpSocketOnPort(port).queuedBytes read zero or the time limit passes. It returns how many messages it sent. The reason it exists is that listeners are bound before start-up finishes, so datagrams pile up in the socket until the main loop runs. Any other test that floods a port needs the same guard, and copying the helper into each one would let the copies drift apart.

I'll move the function into the shared support next to UdpSender's implementation and declare it in the header alongside the explanatory comment. The body stays the same, except that the Clock alias and the 40ms literal from the test file become std::chrono::steady_clock and std::chrono::milliseconds(40). ValidMessage and UdpSocketOnPort have to be visible in the support file; I still need to check that. The burst test should then call the shared version and behave exactly as before, still subtracting the returned count from what it expects to receive.